Apply Edit and Save As rewrite a mission file in Windows-1252 every time. A mission saved as UTF-8, with or without a byte-order mark, loses its mark and has its non-Latin text, such as Cyrillic notes, rewritten as different bytes. Every line the edit does not touch should come back byte-for-byte in the file's own encoding.

Today MissionFileBytes copies ASCII lines unchanged and sends every other line through core::utf8ToCp1252. WriteMissionLines hands those bytes to core::writeBytes. The reader, fileText, drops the mark and turns Windows-1252 into UTF-8, so what it read was UTF-8 gets written out as Windows-1252. Windows-1251 Cyrillic probably survives, because it is read as Windows-1252 letters and goes back the same way. UTF-8 does not survive. The fix is to carry a core::TextEncoding that says whether there is a mark and whether the text is UTF-8. MissionFileBytes writes the mark first when there is one and encodes each non-ASCII line with appendEncoded. Its reserve grows by three bytes to leave room for the mark.

I add the encoding as a defaulted trailing parameter, so existing callers keep the Windows-1252 behaviour. WriteMisFile passes store.misEncoding, which means the store has to record that encoding when the file is loaded. The properties file needs the same handling through propsEncoding. Save As probably needs a look as well. The test should cover three cases: UTF-8 with a mark, Windows-1251, and a mark followed by bytes that are not UTF-8. In each case the lines the edit did not change must come back as the same bytes.